The CPU interpolate/upscale op is only covered by a few hand-picked example tests, such as checking that bicubic reproduces its input on certain grids. There is no broad check that each resampling mode produces correct values on odd, non-integer scale factors, including downscaling, align-corners, antialiased bilinear, and scaling along the outer dimensions. It is also not checked that results stay identical as the thread count changes. I want a test that compares every output element against an independent double-precision reference for all modes and flags, and that confirms thread-count invariance.

Today the upscale tests in this pool/pad suite check specific examples, for instance that bicubic at certain positions equals the source pixel within 1e-5. That catches gross errors but not subtle ones. An off-by-half in the pixel-center offset, a wrong clamp at the border, a mishandled align-corners case when one side has size 1, or antialias weights that are not normalized could all pass. Nothing sweeps over ragged shapes like 5→11 or 7→15, and nothing compares thread counts against each other.

I'll write a plain scalar reference, upscale_ref, that computes one output element in double precision straight from the input tensor with the test's get helper. It takes the mode from the low byte of the flags. Scale factors are output extent over input extent, and the pixel offset is 0.5, or 0 with TESK_SCALE_FLAG_ALIGN_CORNERS. In that case sf0 and sf1 become (out−1)/(in−1), but only when both sizes exceed 1. That guard matters for the 1→6 and 4→1 case. Dims 2 and 3 always use nearest-style integer division. Nearest truncates i/sf. Plain bilinear clamps the base corner into range, clamps the fractional weights to [0,1], and clamps the +1 neighbours through px. Antialiased bilinear uses a triangle filter whose support widens by 1/sf when downscaling, skips zero weights, and normalizes by the total weight. Bicubic uses the a = −0.75 Keys kernel as near and far polynomials, with edge clamping. The clamping conventions are the part I'm least sure of. I still need to check them against the CPU kernel's actual behaviour, because a deliberate difference at the border would show up as test failures, not as a reference bug.

I considered reusing the existing example-style checks with more cases. Hand-computed expected values don't scale to tensors with a hundred or more elements, and a second implementation written for clarity rather than speed is exactly what catches drift. Double precision keeps reference rounding well below the 1e-5 tolerance, so any mismatch points at the kernel.

The case table covers nearest upscale with non-integer ratios and dim2/dim3 replication, and nearest downscale. It also covers bilinear upscale across dims 2 and 3, bilinear with align-corners on normal sizes and on the degenerate size-1 axes, and antialiased bilinear both downscaling and mixed (upscale x, downscale y). Bicubic appears with and without align-corners. Inputs come from fill_uniform with a fixed seed, 37, so failures reproduce.

For each case I build the graph once and run it with 1 through 8 threads. Before every run I poison the output so stale values from a previous run can't hide a row that was never written. After each run I compare against the reference with expect_near at 1e-5, tagged with the thread count and case index. I also check that every run is bit-identical to the single-threaded snapshot via same_bits. That pins down that splitting the work across threads doesn't change any arithmetic ordering.

No other code should need to change for this. The helpers Context, graph_of, compute, poison, snapshot, same_bits, for_each_index, tag and expect_near are probably already present in this test file or a shared test header, and I should confirm that. The reference needs std::floor, std::fabs, std::min and std::max, so cmath and algorithm must be included, and random for std::mt19937. I'll keep the reference in an anonymous namespace so it stays internal to this test file.